The main window class is still called TForm1, a leftover name that says nothing about what it is. Every file that wires the window must use a name that describes it, the main window. This keeps the code readable and matches the rest of the naming.

This file's wireRender pulls the generated UI struct from m_window->ui() as Ui::TForm1*. It also includes app/TForm1.h and the uic header ui_TForm1.h. Nothing here depends on the name TForm1 itself. It takes the ui pointer, picks the message sink, builds the RenderControl and passes the transparent-background callback. So the rename is mechanical: include app/MainWindow.h and ui_MainWindow.h, and type the pointer as Ui::MainWindow*. The body stays as it is.

A local alias or typedef would let me keep the old name in one place, but that just hides the leftover. A straight rename is cleaner. The Ui:: name comes from the form's class in the .ui file, so that file, the header and source and the build list probably need renaming together. Every other wiring file, AppCore's construction of the window, ViewOptions and the test fixtures holding a form reference also need the same change. The existing tests building and passing is the check. Renaming adds no new behaviour to test.